Chart date axes label days with the fixed English order "MMM d", so German users see "Nov 16" instead of "16. Nov." and British users miss "16 Nov". The month-and-day tick labels should follow the locale's own order and punctuation, the way the hour labels already follow its clock.

In `pattern` the hour cases already branch on the locale's 12- or 24-hour clock. `DateAxisFormat::MonthDay` ignores the locale, though, and always returns "MMM d". Qt has no month-and-day format, but `LocaleDates` already builds an abbreviated date pattern from the locale ("9. Okt. 2025", "9 oct. 2025"). So I want a helper that takes that pattern and removes the year together with whatever joins it: a separator, a quoted literal such as "'de'", or a non-Latin suffix such as 年. It should fall back to "MMM d" when the result lacks a day or a month. Hard-coding per-locale patterns in the chart code would duplicate what the kit already knows.

The chart case then simply returns the helper's pattern. The trailing "MMM d" fallback after the switch can stay. Tests should pin en_US "Dec 14", de "14. Dez.", fr "14 déc." and en_GB "14 Dec" for axis labels. The helper's own tests should also cover Spanish "d 'de' MMM" and Japanese "M月d日".